The fallback in removeStagedFile that retries deletion of a read-only staged file is guarded by a three-way negated condition that is hard to read and easy to break. It should state plainly "access denied on a read-only file" while behaving exactly as today.

When the first removal attempt fails, removeStagedFile saves win32::lastIoCode() and reads the file's attributes. It gives up and returns that code unless three things hold: the code is AccessDenied, the attributes are valid, and the read-only bit is set. Otherwise it clears the read-only bit, falls back to FILE_ATTRIBUTE_NORMAL if nothing else is left, and calls SetFileAttributesW. The logic is right, but the negated form hides an important detail. INVALID_FILE_ATTRIBUTES has every bit set, so it also has FILE_ATTRIBUTE_READONLY. The validity check cannot be dropped without breaking things.

I'll compute a named read-only predicate that folds in the validity check. Then the early return reads as "not access denied, or not read-only." By De Morgan this is the same condition, so behaviour stays the same. prepareRoot probably gets a similar clarity pass and needs its own look. Tests should pin down three cases. A read-only file that is denied is still removed. A missing file returns its original code. An access-denied file that is not read-only returns AccessDenied without changing its attributes.